After a race the game shows end pages over the frozen race picture: a results table with places and prizes, or the time trial's best times. The demo data's menu file has no such pages, so a demo race cannot end on a results screen. The generated demo menus should include both end pages, with the page ids and per-row control names the game looks up, and an OK button to leave. Then the finish of a race and of a time trial can be seen and tested on demo data alone.

The demo menu file is built in DemoMenuFile from small page builders such as AdvertPage and BackOnlyPage, using the Page, Caption and AddButton helpers. Each page gets a number from the PageNumber enum, which currently ends at kOptionsPage. There is no end-of-race page among them. The race session is gaining ShowRaceResults and ShowTimeTrialResults, which run over the frozen picture until "IDOK" or Enter. Those have nothing to find in the demo data unless I add the pages here.

I'll add two builders. RaceResultsPage uses the id ID_END_MENU. It has a title, a heading caption (IDSCORE) naming the columns Place, Pilot, Best lap, Items and Prize, and eight rows. TimeTrialResultsPage uses ID_END_MENU_TIME. It has a title, a heading (IDRACER) naming Date, Best lap, Total and Items, and also eight rows. The row captions start empty because the game fills them, except the place column, which shows "1." to "8.". The control names are the part that matters, since the end pages probably look them up by string. For the race table they are IDPOS, IDPLAYER, IDBESTT, IDZEPHYR and IDWINB, each followed by the row number. For the time trial they are IDDATE, IDBESTT, IDBESTTT and IDZEPHYRIONS plus the row. Row 7's items caption there is IDZEPHYRION7, without the S. The reason for that name is unclear, but I keep it exactly, because a caption the game does not find would simply stay blank.

I could reuse BackOnlyPage, but it gives only a Back button and no table. The end pages leave through "IDOK", so each page gets an OK button passed true, probably making it the default so that Enter works. The new enum values go after kOptionsPage. That way every existing page keeps its number and nothing that already refers to those numbers moves.

Layout has to fit the panel. Race rows start at 178 and step 38, so the last row ends at 474, before OK at 500. Time trial rows start at 197 and step 36, so the last ends at 477, before OK at 521. In the time trial table the columns sit side by side without overlapping horizontally, but in the race table the place column (140 to 185) overlaps the pilot column (184 to 410) by a pixel. The headings are single captions spaced by hand, so they may need adjusting against the font. Eight rows is probably the most racers a race holds, but I should confirm that against RacerCount. If a race can have more, the table drops them silently.

Alongside this, the map system gains the checkpoint loading and the results entry points, and the demo data writer gains checkpoints. Those belong to the same feature but are separate pieces. WriteDemoMenus should pick up the new pages through DemoMenuFile without any further change, but that still needs a check.

A test should build DemoMenuFile and find pages ID_END_MENU and ID_END_MENU_TIME with distinct page numbers. On each page it should find IDOK and all eight rows of every column name, including IDZEPHYRION7 and the absence of IDZEPHYRIONS7. It should also check that no control name repeats within a page. Ideally it would also round-trip the written menu file and confirm that the end-page code finds every caption it fills.